Analyze (simulate-only) runs should report exactly what a real clean would do. Today they leave things out. The IE INDEX.DAT cleaner skips the URL cache in an Analyze run, so its report lists the hidden files but none of the cache entries the real run would clear. The IE History cleaner and the AutoComplete Forms cleaner skip their work the same way. The wanted outcome is that an Analyze report shows the same lines as the real run, each marked as simulated. The Analyze run must still delete, close and remove nothing. Without this, users cannot trust Analyze as a preview.

Several IE cleaners handle an Analyze run by checking `run.SimulateOnly` and skipping whole steps. `CleanIEIndexDat` calls `ClearUrlCache` only when not simulating. `CleanIEHistory` closes IE windows only when not simulating. `CleanIEAutoCompleteForms` returns before it even connects to protected storage. So an Analyze run writes fewer report lines than the real run. The INDEX.DAT test says this outright: it expects the simulated output to be the three "Cleared file" lines plus the summary, with no "Cleared cache entry" line, even though the real run that follows removes the entry.

I don't want each cleaner to keep its own bypass. I'd rather every cleaner follow the same path in both modes and send the side effects through `TRun`, which knows whether it is simulating. `CloseInternetExplorerWindows` will call `run.AskToClose(window)` in place of `PostMessageA`. The forms cleaner will call `run.RemoveStoredItem(...)` in place of `storage.RemoveItem`. `CleanIEIndexDat` and `CleanIEHistory` then call their helpers unconditionally. One alternative is to duplicate the enumeration inside each simulate branch just for reporting, but that copy would drift from the real code and stop being a faithful preview. `ClearUrlCache` must also route its deletion through the run so that an Analyze run keeps the entry. I still need to check that it does.

The INDEX.DAT test has to pin this down. After an Analyze run, the cache entry must still be present, the directory snapshot must be unchanged, and the output must contain the simulated "Cleared cache entry" line for the test URL. Other leftover cache entries on the machine may add more such lines, so I filter those out and check that the remaining lines are still the three files in order followed by the summary. Then I clear the lines and do a real run, which must remove the entry.

The strongest check is that the real run's lines, each prefixed with "[SIMULATED] ", equal the analyzed lines exactly, in the same order. That catches any line the Analyze run adds, drops or reorders, including where the cache-entry lines fall relative to the file lines. It relies on the simulated prefix being the only difference, which probably comes from how `AddReport` marks simulated runs. The test name should describe the new guarantee.